The parameterized row tests get gtest's default names, which are bare indices like Addresses/0, Addresses/1. A failure or a --gtest_filter run doesn't tell you which address, idiom or filename case it was. Each table case should carry a readable name drawn from what it prints, and idioms should print as words rather than numbers.

Today the INSTANTIATE_TEST_SUITE_P calls for the stream, popover, escape and filename tables pass no name generator, so gtest numbers the cases. The cases already have operator<< for their messages, but the idiom prints as int(c.idiom), which is just a number. I want one shared generator in the test helpers that takes the printed form of info.param and builds the name from it. gtest only accepts letters, digits and underscores in names, so I keep alphanumeric runs, join them with a single "_", and drop everything else. Writing a hand-made name function per table would repeat the same logic four times and drift away from the printed output.

There are edge cases. Cases like ".", ".." and "/" print with little or nothing alphanumeric, so an empty result becomes "empty". Different cases can also collapse to the same name, for example "http://19" and other addresses, or the escape pairs. Non-ASCII bytes are dropped too, because the loop checks std::isalnum on unsigned char. So I always append info.index, which keeps names unique, since gtest rejects duplicates. An idiomName helper gives Phone/Pad/Mac/Unspecified, and the operator<< for StreamCase and PopoverCase switch to it. A test run should show distinct, readable names and no duplicate-name errors.